After a capture overrun, the simulated wave port's frame count and its time no longer agree. The dropped frames are counted at the nominal rate, ignoring the configured clock skew, and capture restarts at the current instant. The frame that follows should be the one the skewed card clock would really deliver at that time, so delay tests see a consistent capture clock.

On an xrun, transfer skips frames for capture devices only. It advances frame_ by the time since nextDue_ multiplied by the plain samplesPerSec, then sets start to now. There are two errors here. The normal transfer path divides by a skew factor built from config.skewPpm, but the skip ignores skew. The skip count is also truncated to whole frames, while start is now. So after a stall the frame number and its timestamp drift apart by the skew and by a fraction of a frame. Code downstream that pairs capture frames with times could see a delay step that is not real, and this probably adds extra corrections.

My fix computes the skewed frames per second and derives the lost count from it. Start then becomes nextDue_ plus lost divided by that rate, which is the exact frame boundary at or before now. Playback still restarts at now, and the samplesPerSec > 0 guard stays in place. A test should check that a stall during capture does not add corrections. The "shortest" delay test can now expect exactly one.